When the disk fills while the kept-lines file is first written, the file is left in place but empty. On the next start this empty file is reported as unreadable and moved aside, with a warning. It should instead count as holding nothing, and later waiting lines should still be kept in it.

Today read_kept_lines opens a regular file, splits its contents on '\n' and compares rows[0] with kHeader. Splitting an empty QByteArray gives a single empty row, which never matches the header. So an empty file is handled like a file this program did not write: it is moved aside to path + ".unreadable" and read.error is set. But an empty file is exactly what we leave behind when the first record does not fit on a full disk. Nothing waits in it, so a warning and a put-aside file are wrong. The fix is to return the empty result as soon as all is empty, before the header check. The header check itself stays strict for files that have content. I also update the header comment of read_kept_lines so it says an empty file yields no lines.

The test writes an empty kept file and expects read_kept_lines to return no lines, no error and no ".unreadable" beside it. It then blocks the logs folder, calls keep_in with that read, and appends a line. The append must not be written, and the kept file must then hold that one waiting line, proving the file is still usable afterwards.